The module search gives wrong answers when a module answers more slowly than the turnaround allows. Its reply lands in the wait of the next probe. The search then reports a clash ("two modules at …?") or a garbled reply at an address where nothing is, and the slow module itself is never listed. The search should tell a late reply apart from a real clash, list the slow module at its own address, and advise raising --turnaround. This should work for both the character protocol and Modbus RTU. The remaining-time figure should also match what the search actually spends.

Today probeCharacter and probeModbus each send one probe and classify the reply. A Garbled or WrongAddress reply is reported straight away as a non-module with a clash note. That is right when two modules really share an address. It is wrong when a module at the previous address simply answered after the turnaround wait. Its bytes then arrive during the next address's wait, so the parser sees a reply to address N that came from N−1, or a mix it cannot read. The real module at N−1 was logged as silent, and N gets a false clash.

The cheapest way to tell the two cases apart is to ask the same address again. A late stray reply will not repeat, while a true clash usually will. So on any reply that does not fit, I repeat the exchange once with the same probe bytes. The character protocol counts Module and ConfigAddress as fitting; Modbus counts only Module. If the second reply fits, I use it and its raw text. If the second wait is silent and the first reply was WrongAddress, I take that as a late answer from parsed.address. I list that address as a module with a note that names the current turnaround and suggests searching with --turnaround above it. That note comes from a small shared const helper, lateNote, declared in the header, so both protocols word it the same. Anything else, such as a repeated clash or a garbled reply, keeps today's clash and garbled notes. A Stopped or PortLost retry returns false just as the first exchange does.

I do not simply lengthen the wait for every probe. That would slow every search to suit the slowest module, and it still would not show the user what happened. Retrying only on a misfit keeps the common, clean path as fast as it is now.

Because a late reply now names another address, the same module could be reported twice: once here, and once if a later pass hears it properly. probeCharacter already checks m_seen before reporting, keyed on module.address. probeModbus only inserted into m_seen afterwards, so I move that to an insert-and-check up front on module.address. isModuleMap should also look at module.address, not the probed address. The exception text and the register dump must not wipe out the late note, so I join them with "; ". In probeCharacter the local that shadows the parameter address gets renamed to own.

The progress estimate needs fixing too. It started from worstCaseMs times 1000, while each probed call subtracts probeUs plus kPollAllowanceUs. I start it from floorUs plus total times kPollAllowanceUs, which is probably what the decrements add up to. The first report then rounds up to whole milliseconds rather than down. The retries are not in the estimate, but the std::max clamp keeps the remainder from going negative. The bench gains a find group, with findFigures, so the search's timing gets measured.

Tests should cover several cases with a fake port. A reply from N−1 arriving in N's wait, then silence on the retry, should give one module at N−1 with the late note and no clash at N. A WrongAddress or garbled reply that repeats should still give the clash note. A misfit followed by a good reply on the retry should use the second reply's text. Stop or port loss during the retry should end the search. In Modbus the same device must not be listed twice. The first progress figure should equal floorUs plus the poll allowances, rounded up.